When the stored output folder's name is not valid UTF-8, the preferences window's folder field shows it with replacement characters for the bad bytes. Reading the field back then returns those replacement characters instead of the real name. If the user presses OK without touching the field, the app treats it as a new folder: it stores a different path and may create it. The same happens when the Browse button starts from that field. An untouched field should keep the exact folder that was loaded, while a field the user edits should still be taken as typed.

Right now the output format panel puts the folder bytes into the field with SetControlText. The browse handler and GatherCopyFolder read the field back with GetControlTextN or GetControlTextLong and use whatever comes out. The field shows a non-UTF-8 name with U+FFFD in place of each odd byte, and that shown text is what gets read. So an unedited field holds a different string from the folder that went in. CheckCopyFolder then checks, and perhaps makes, a folder that nobody asked for, and that string is what gets stored. GeneralPreferencesPage does the same thing with its own folder field.

I want every write to the field to go through one setter, SetFolderText, which keeps the bytes it put in (folderShown_). Every read goes through FolderText. FolderText returns the remembered bytes when the field differs from them but equals LUtf8ShownText of them, meaning the field still shows exactly what we put there. In every other case it returns the field as it is, so real edits win. The check for inequality comes first, so valid UTF-8 names take the plain path. I considered escaping the name into some reversible text form, but that would show the user something odd and would change what gets stored. I also considered keeping the original bytes only when the field is unchanged, but there is no dirty flag to rely on, so comparing against the shown form is simpler. GeneralPreferencesPage has to switch to folder_.SetFolderText and folder_.FolderText in OnCreate and GatherFolder, including the path where a blank field refills the folder. Any other writer to the field probably needs a look as well.

Edge cases: when the user retypes exactly the shown text, we keep the original bytes, which is fine. When the user edits part of a name that has U+FFFD in it, the replacement characters stay in what we read, and that is accepted. Tests should cover three things. A non-UTF-8 folder that is loaded and gathered untouched must come back byte for byte. An edited field must return the typed text. Browse must start from the real bytes.